When a history page's <meta> switches it to an encoding we cannot decode, or to replacement, the price-table reader should refuse with an "encoding not read" fault that names the encoding. For replacement, which covers several labels, it should name the label the page actually gave. That way the user can see what the page asked for.

Today metaEncoding maps the <meta> charset, or the content-type's charset, straight to an Encoding and keeps only that in newEncoding_. The tree builder's header exposes only newEncoding(). When readPriceTable rereads the page after Stop::NewEncoding, it knows the Encoding but not the words the page used. Replacement stands for several distinct labels, so its standard name would tell the user little. I keep the label in metaEncoding, using charsetOfMetaContent in place of encodingOfMetaContent, and store it as newEncodingLabel_ in a std::string behind a newEncodingLabel() accessor. Copying the u16 view as ASCII is fine, because a label that names an encoding is ASCII.

The reader checks the encoding before decoding on each pass. It covers the sniffed encoding using sniffed.label and a meta-named encoding using the builder's label. Tests should pin the refusal text: a replacement label simplified and upper-cased, an undecodable encoding by its standard name, and no refusal when the meta names the current encoding.